The command-line tool can only print or save the converted picture as paged plain text, so its output looks nothing like what the window's save dialog can now produce: no web page, no PNG or SVG picture, and no colour. Users want to choose the output with a format (html, png, svg, ansi, or text as today) and a colour mode (true colour or 256 colours), so that the results match the window's exports. Ansi output should print lines with terminal colour escapes, and a saved ansi file should hold exactly what would have been printed, not paged text.

Today every path in this file goes through Convert. It opens the picture, draws only a grey copy, and hands each finished line to a LineSink. RunOne either streams those lines to the output or collects them and calls SavePagedText. Colour never reaches this code, so no format could use it. The options now carry OutputFormat and ColorMode. The engine offers ConvertPictureInColor with a CellDrawer, and DrawGreyCopy can fill grey.colors when asked with Colors::With. So what is missing is the wiring in this file.

I'll give Convert an optional ColoredLineSink. When one is supplied, I draw the grey copy with colours and return both a TGreyRasterView over its pixels and a TColorRasterView over its colours, with a row stride of width times three. Then I call ConvertPictureInColor and return early. Without a coloured sink, the existing grey path runs unchanged. I prefer this to a second conversion function because the opening and error handling before the grey copy stay shared. That part is the picture source choice, standard input or file, and its rethrow logic.

For ansi I add ConvertLines. When the format is Ansi and colour is not None, it wraps the plain sink in one that formats each line with AnsiLine, using the palette chosen from the colour mode. In every other case it passes the plain sink through as before. ConvertToText and the streaming branch of RunOne switch to ConvertLines, so batch and single runs print colour the same way. Ansi with no colour degrades to plain lines, which seems right.

Html, png and svg are whole documents rather than line streams, so RunOne hands them to a separate RunExport. It collects the lines, plus the per-line colours when a colour mode is set, and fills a TExportRequest with the width and paging numbers. With a save file it calls SaveExport; otherwise it writes the BuildExport bytes to out in one write. ExportFormatOf maps the CLI enum onto the export enum, and Text and Ansi fall through to Text, although RunExport never sees them. An edge case is html or svg without colour: the request's colors stays null, so the exporter has to cope with monochrome, which I should check. The lines and colours vectors stay in step only if the coloured sink alone appends both, and that holds because the plain sink is not called on the coloured path. That is my reading of Convert's early return, but it is worth confirming that ConvertPictureInColor never calls anything else.

Saving ansi needs its own branch. Paging escape-laden lines by character count would break them, so I write the lines joined with newlines through a TFileStream in Create mode and Commit it. The file then matches what the terminal would get. Plain text saving still goes through SavePagedText.

Tests should pin down several things. A CLI html save with true colour must equal the window's colour html export of the same sample, byte for byte. Ansi output must carry colour escapes, with 256-colour and true-colour escapes that differ. Ansi with a save file must equal the printed output. Png and svg printed to stdout must be well formed. Html without colour must still build. Option parsing, including format inference from the save name and --width auto, lives elsewhere, but its tests should cover refused combinations.